The Log Format tree test in the Custom Log dialog only runs when someone starts it by hand under a window manager, so in ordinary runs it is silently skipped, along with the other real-window tests. It also never covers one way a user can see the tree open scrolled: an item made current while the tree is still hidden. Qt scrolls a view to such an item when it is shown. The real-window tests should run again in real windows as part of the normal test run. This test should pin down that the tree opens at its top whatever item was current before its tab was first shown.

Today the test checks whether QGuiApplication::platformName() is "xcb". If it is not, it skips with a message pointing at tests/sweep/under_window_manager.sh, so it only runs when that script is invoked. The keyboard context-menu test uses the same check and message. I want a single shared test to decide whether we are in real windows, together with a shared skip message, so that all of these tests behave alike. The test main will then run them a second time in real windows rather than leaving them to a separate script. I'll add support/TestRun.h, replace the platform check with InRealWindows() and kNeedsRealWindows, and drop the QGuiApplication include now that nothing in the file uses it. The file comment has to change too: it now says the test is skipped offscreen and that the test main runs it again in real windows.

The second gap is in what the test exercises. It currently calls ShowTab(dialog, 1) before it touches the tree, so the tree is first shown with whatever current item it starts with. Qt scrolls a view to an item that was made current while the view was hidden. A user who reaches the tab after some earlier code set a current item deep in the tree could therefore see it open scrolled. So I'll fetch the tree first and make a deep item current: the "%s Status" row, found with a recursive exact match. I'll assert that it was found, so a renamed row fails loudly instead of the test passing vacuously. Only then do I show the tab and expect the tree to be at its top, with the same TreePlace{0, true} as before.

The rest of the test is unchanged: the user's scroll, the ticks, the Save, the Apply, the tab switches, and reopening at the top after a day's work. The dialog code that keeps the tree at its top when first shown probably needs a look, in case this new case fails.